In the cost view, the code that carries an item's values, input method, years, extra count and name from a page into the document copies each member by hand. It is a long run of CopyField calls that repeats the same set of members the other form code already knows about. Sibling data windows have the same pattern. This is easy to get out of step. A member can be added to the form but left out of the copy, so an edit is silently never stored or never flagged as changed. The set of members a window stores should be declared once, in one place, and still report whether anything changed.

Today CopyItem walks adAmount[0], adAmount[1], nInputMethod, nFromYear, nToYear, nExtra1 and m_strOtherName with CopyField. It ORs the results and then adds CopySteps for the schedule. StoreData then uses CopyField two more times, for cross-record writes: the page's m_nTaxFlag into the consumption-cost option's m_anTax[i + 1], and each item name into the business-rate option's m_astrExpenseName[i]. The weak point is that the member list lives only in statement order. Nothing ties it to the fields this window edits.

I want to move to the declarative rows in formrows.h. A CFormRow table lists what the window edits beside its schedule, and a CRecordForm built from it provides Copy. I write the amount pair as a path into adAmount with a count of 2, so one row covers both elements, as the two index-0 and index-1 copies do now. CopyItem shrinks to kItem.Copy(from, to) | CopySteps(from, to). I keep the bitwise OR rather than a logical one on purpose. Both copies have to run even when the first already reports a change, or the schedule would go unstored. Keeping CopySteps separate seems right because the schedule is not a flat member. It probably doesn't fit a plain row.

The header swap takes away CopyField, so the two cross-record writes in StoreData need a replacement. Those are not record-to-record copies of a shared type, so a row table does not suit them. I use AssignValue with the destination first and the source second. Its argument order is the reverse of CopyField's, which is easy to get backwards. I need to check that formrows.h really provides AssignValue with that order and with the same return meaning, TRUE on change. The other data windows I convert alongside this one need the same swap.

A test should fill a source item and a destination item that differ in exactly one member at a time, covering both amount elements. For each, it checks that Copy returns TRUE and that the member lands. For identical items it checks that the return is FALSE. It should also confirm that a change only in the schedule still makes CopyItem return TRUE, and that the tax flag and expense names still reach the option records.